When the TV is the desktop's primary screen and the host's windows sit on a laptop beside it, the audience screen does not hold the TV for a whole game. When the host's main window gives way to a message box, the vote-off or the goodbye, the audience view can leave full screen or move. Keys typed into the audience window (Return to dismiss a box) get lost. We want the audience view to fill the TV from the first round through the goodbye. Keys typed into the TV window must reach the box or the goodbye. Keys typed into the host's window while a box is up must not reach the game.

Today `AudienceScreen::holdsHost` treats a screen as the host's if a host window is on it. When no host windows are listed, it falls back to the desktop's primary screen. `Bystander::hostWindows` only counts visible top-level widgets of type `Qt::Window` or `Qt::Dialog`, so the goodbye and the about box, which are tool windows, never count. In this setup the main window can be hidden while a box or the goodbye is up. Then the list is empty, the primary (the TV) is taken as the host's screen, and `place()` moves the audience view off it or out of full screen. `Bystander`'s event filter also ignores moves and shows of tool windows, so placement is not re-run for them.

The keys have a separate cause. `ask()` parents the box to `QApplication::activeWindow()`, and to nothing when that window does not accept focus. With no active window the box has no parent. Being application-modal, Qt drops any key typed into a window the box blocks, and that includes the audience window.

I have `place()` record the screen of the first host window whenever there is one, in a new `hostScreen_`. `holdsHost` then falls back to that recorded screen, and to the primary only if nothing was ever recorded. I considered changing the fallback to "any non-primary screen", but that guesses. Remembering where the host actually was carries over the gap between two host windows. `hostWindows` should also count `Qt::Tool` windows but list them after the others, so `hosts.first()` still prefers a real window. The filter should treat tool windows the same way. In `ask()`, when there is no usable active window, the box goes over the first host window, and in every case it is made `Qt::WindowModal`. That way it blocks only the host's window and the audience window still passes keys through. I prefer this to forwarding keys by hand.

The test should use real message boxes with the TV as `screens[0]` and host windows pushed to `screens[1]`, and skip on one screen. Each time a box appears, it should type W into the host's window and check the game is unchanged. It should then type Return into the audience window and count boxes that stay open. After a round, a vote-off and the goodbye, nothing should be stuck. The audience window should never change screen or leave full screen, and it should end full screen on the TV.